The `--server` and `--port` checks in the command-line parser use bare length limits (79 characters and 4 digits). These are meant to match the sizes of the on-screen server and port boxes. Each limit should come from a single shared definition, so the parser and the display cannot drift apart.

Right now `parse_command_line` rejects a `--server` value that is empty or longer than 79 characters. It rejects a `--port` value that is empty, longer than 4 characters, or contains anything but digits. The 79 and 4 are literals, explained only by comments about the boxes. I want both checks to compare against named limits, `SERVER_NAME_LIMIT` and `SOURCE_PORT_LIMIT`. Those names then need a definition somewhere both the parser and the box-drawing code can include, probably the header that already describes that layout. Where that is still needs a look. The comment about the server box becomes redundant once the name says it. The comparisons stay strict greater-than, so a value exactly at the limit is still accepted.

The usage messages still spell out "1 to 79" and "0 to 9999" as text. They need checking against the constants' values, since they no longer share a source with the check. A test should pin the boundaries: a 79-character name is accepted and an 80-character one rejected, and a 4-digit port is accepted while a 5-digit or non-numeric one is rejected. Empty values for both options must still be rejected.